The audio player's settings file is read and written by separate, hand-written code for each key, each with its own idea of what counts as "true". Nothing checks that saving and then loading brings every setting back, or that the saved file still has the key names, sections, order and value spellings that older versions wrote and read. I want the audio settings described once, with reading and writing kept in step. I also want a test that pins the exact saved text, so that existing `audio.ini` files and other tools reading them keep working.

Right now the audio settings code parses each key by hand. `ExactFlag` accepts only exactly "TRUE", `AnyCaseFlag` uses `strcasecmp`, and `ShownFlag` treats an empty value as shown. `ParseAlphaBlend` splits "on,percent", takes a number as well as "TRUE" for the head, and, when it is on, forces any percent outside 10 to 100 to 80. Saving is a separate path through `BoolText`. With every key written twice like this, a key can be read under one name and written under another, or go missing from one side, and nothing would notice. I am moving the audio settings to one row table per key, as the video settings are getting. Each row keeps the same section, key and group bits, so the current loaders and savers can still pick out their own subsets.

The test has to catch rows that are missing, out of order or wrongly spelled. So I set every field to a value that differs from its default. I use a percent of 40, which is inside the 10 to 100 range and so survives. I use a negative panel coordinate, and non-ASCII text in the skin name and the last folder to check UTF-8 passes through. I use the shutdown work mode so `workmode` is written as a number.

I save with every group bit set and compare the result against the full literal text. That text fixes the section order, MAIN_SETUP then ASSISTANT_SETUP, and the key order inside each section. It also fixes the special forms: `WndZLayer=TOPMOST`, `AlphaBlend=TRUE,40` and the `x,y` points. I expect the shared helper to load that text back into a fresh object and check that every field matches.

The test needs no files on disk, because the paths point at a folder that does not exist. So it can be a plain TEST placed outside the anonymous namespace, next to the existing fixture tests.